Batched modular exponentiation only pays off today when every modulus in the batch is prepared on the vector kernel and the processor has AVX-512 IFMA. On machines without IFMA, or for moduli prepared on the scalar kernels (adx or portable), a batch always runs one job at a time. That leaves a large speed-up unused on common AVX2 hardware. PowerBatch should also use an AVX2 batch kernel next to the scalar kernels, choosing each batch kernel from the single kernel the moduli are prepared on. Tests and benchmarks should be able to ask for a particular batch kernel by name.

Right now there is only one batch kernel, the IFMA one. MakeBatchKernel(moduli) goes straight to x86::MakeIfmaBatchKernel. ChooseBatchKernel compares the number of moduli with x86::IfmaBatchMinLanes at the moduli's bit size, and BatchMinLanes gives 0 whenever MakeBatchKernel would fail. On the caller side, PowerBatch only asks for a batch kernel when every job passes OnVectorKernel. That check compares kernel names against the vector kernel. The reason is that the IFMA batch lays out numbers the way the vector kernel does. So adx- and portable-prepared moduli can never be batched.

An AVX2 batch kernel already has a factory and a threshold, x86::MakeAvx2BatchKernel and x86::Avx2BatchMinLanes. Neither has anywhere to plug in. I want the choice of batch kernel to follow from the single kernel the moduli sit on. Vector moduli pair with the IFMA batch, which shares their radix. Adx and portable moduli pair with the AVX2 batch. Plain moduli get no batch kernel. The AVX2 threshold is measured against adx. The portable kernel is slower still, so the same threshold is conservative for portable moduli. I will put this mapping in one private helper, BatchBeside, which returns the kind and its minimum lane count. ChooseBatchKernel and BatchMinLanes both go through it, so the two cannot drift apart.

I could instead try each batch kernel in turn and take the first that builds. That would ignore which single kernel the batch is competing against, and the thresholds only make sense against a specific one. So both ChooseBatchKernel and BatchMinLanes take the single kernel kind as a parameter. MakeBatchKernel takes an explicit BatchKernelKind, so tests can force a particular kernel. AllBatchKernelKinds and BatchKernelName let tests and benchmarks loop over the kinds and label them.

Edge cases. A minLanes of 0 has to mean "never batch", not "always batch". Both functions must check for that before comparing counts, because moduli.size() < 0 is never true. BatchMinLanes still tries to build the kernel on a one-modulus vector, so that a missing CPU feature or a modulus size the kernel does not serve gives 0. ChooseBatchKernel may still return null from MakeBatchKernel for sizes outside what the kernel serves. The unknown-kind fallthroughs return "unknown" and nullptr.

Callers have to change with this. PowerBatch's group runner should look up each job's single kernel, replacing the strcmp against the vector name with a name-to-kind lookup. It should batch only when all the jobs agree on one kernel, and pass that kernel on. PowerBatchOn gains a batch-kind parameter that defaults to kVector. The header documentation needs updating to match. The tests should run every lane count on each batch kernel the processor has, with moduli prepared on the matching single kernel. They should use sizes around each kernel's digit-count changes, including the largest size it serves, where column sums come closest to overflow. Results are checked against GMP. The tests should also confirm that plain-prepared moduli and mixed-kernel batches fall back to running one by one.